Loading a library by path can, when the same file was already loaded under another name, leave behind a descriptor-based name that a later load of a different library resolves to the wrong, already-loaded library. Each path has to load the file it names.

LoadModule opens the file, checks it, and then dlopens it through the descriptor's name. When dlinfo reports that the map's l_name equals descriptor_path, it records the pair in LoadedThroughDescriptors() and releases the descriptor so that it stays open. In the other case, where the file was already loaded under another name, file is not released and the descriptor probably gets closed. The comment says the descriptor is not needed there. That is wrong. The loader still adds the descriptor's name to the names the library goes by. Once the number is closed, the next checked file can get the same number, and a load under that name hands back the old library without opening anything.

The fix is to release the descriptor in both cases, so its number keeps naming that file. Recording is still done only when l_name matches, so the library keeps its earlier name. I need to rewrite the comment to match. The cost is one descriptor left open per such load, and I accept that. A test should dlopen a link to a first library, call LoadModule on the first library and expect the same handle back, then load a second library. It should check that the second handle differs from the first and that the second library exports a symbol the first lacks.